The program settles combination bets such as Lucky 15, but it cannot settle horse-racing style each-way bets. Today a tip can only be won, half won, half lost, dead heat, cancelled or left with no result. There is no way to mark a runner as placed or as a non-runner. A price cannot carry place terms or a Rule 4 deduction. Dead heats only count for first place. The Lucky bonuses bookmakers pay are also ignored. Users who bet each-way get wrong returns.

They need these results and terms to be markable per tip from the grid menu, and the place results also from the command line. Terms should stay with the tip when it moves between rows or into the banker grid. The bet count and returns should show both lines of an each-way bet.

At present each tip row stores a qint16 result. kWon, kCancelled, kHalfWon and kHalfLost are 1 to 4, and a dead heat is kDeadHeat (100) plus the number tied, from kMinTied to kMaxTied. The settlement code reads that as odds divided by the number tied. It has no notion of which position the dead heat was for. It also has no notion of a runner that finished placed, or one that did not run. The tip odds live in a per-row float array. Nothing records each-way place terms or a Rule 4 deduction. The cell menu on column 3 of both grids ends at "Nincs eredmény".

I am adding two result codes. kPlaced is 5 and kNonRunner is 6. I am also widening the dead-heat encoding to kDeadHeat * p + K, where K is the number tied for position p. Position 1 keeps the old values 100+K, so existing files and marks still read as first-place dead heats. On the win line, settledFactor then treats a non-runner like a cancellation, at factor 1. It pays a dead heat only when its position is 1, and pays a non-first one nothing. tiedOf has to split the value with division and modulo, and check the position against kMaxPlaces.

Place terms and Rule 4 pence are different from results. They belong to the selection, not to the grid row. Bankers move between grids, and a fresh conversion can put the same tips on other rows. Keying them by row would attach them to the wrong tip. So I keep them in a QHash keyed by tipKey, which is the row's two side texts joined by a tab. termsAt and setTermsAt guard the row range. termsAt also returns empty terms for a row with no odds text, and setTermsAt removes the entry when the terms are empty so the hash does not collect stale keys. Two tips with identical side texts would share terms. That seems acceptable, since they are the same selection.

eachWay() scans the counted tip and banker rows for any place terms. If one tip is each-way, the whole bet list becomes win plus place lines of equal stake, which is how bookmakers treat it. betCountText then shows "15×2". returnParts holds the win and place parts of each settled bet, and List1 and List3 use it as their line tooltips. The odds column shows "EW" and the place terms beside the price. The Lucky bonus is a small struct: a single-odds multiplier from 1 to 3 and an all-won percentage from 0 to 100. It is saved under kLuckyBonusKey and clamped on reading. The last place terms are remembered under kPlaceTermsKey. The menu enum gains six entries, appended after kChooseNoResult so the existing indices stay put. The menu labels have to be listed in the same order.

Other places need changes too. The command line needs --placed and --rule4. The --rule4 option takes pence after a colon, and --dead-heat takes an "@position" suffix. A settleability check also needs to accept lists whose odds are not all numeric on the second field. The settlement code in results still needs a look for the place-line maths, for Rule 4 applied to odds, and for the bonuses.

Tests should cover several things. Old dead-heat values must decode as position 1. A dead heat for a later position must give 0 on the win line. A non-runner must give factor 1. Terms must follow a tip after a banker move. eachWay() must ignore rows beyond the tip count. Command-line parsing must reject out-of-range pence, positions and tied counts. The Lucky bonus string must clamp bad values.